When I type a number with more digits than a trigger's number field can show, the field drops what I typed and shows a shortened version. The next edit then reads that shortened text and cuts the stored number. The typed text should stay whenever it reads as what the trigger actually stores, so no precision is lost.

In ApplyActiveField, a successful trigger write saves the typed text and calls RefreshPropertyFields. KeepTypedNumber then puts the typed text back only if it parses equal to NumberIn(field), which is the number the refreshed box shows. The refreshed text is probably limited to the field's maximum length, so a long number reads differently from the typed text. The typed text is then lost, and the box keeps a cut number that a later edit would write back. The comparison should be against the value the trigger holds. I want TriggerPanel::Write to return that value by reading it back through the description's read after the write, rather than just a bool. A read-back value also covers writes that clamp or round.

So Write returns a std::optional<float>, with none when the field is not one of the trigger's own. KeepTypedNumber takes the stored value. The brush field caller keeps its old behaviour by passing NumberIn(field). Tests should check three things: a long typed number stays as typed and the trigger holds it in full; a typed value the trigger changes is replaced by the shown value; a trailing point or zero still waits for the next digit.